String literals across the codebase are still written with the older QStringLiteral macro. That file includes the desktop-autostart code, with its exec-argument quoting and its autostart file path. We want every source file to use one consistent, more modern Qt literal style. That makes the code shorter and easier to read, and behaviour must not change.

Right now this file builds its QString constants with QStringLiteral. That covers the set of shell-reserved characters that execArgument uses to decide whether to quote, and the pieces XdgAutostart::filePath joins into the path. The path is the XDG_CONFIG_HOME fallback "/.config" plus "/autostart/" and ".desktop". Nothing is broken. The need is consistency, because the same conversion is going through the rest of the project: the bench, settings keys, the panel and model headers. I'll use the u"..."_s literal from Qt::StringLiterals. It also builds the string at compile time, so the resulting values are identical.

The file needs a using-directive for Qt::StringLiterals near the top. I'll put it at file scope before the vesko namespace. Some headers put it inside namespace vesko instead, and that should probably get a later look since it leaks into includers. The escapes in the reserved string must carry over exactly, especially the quote and backslash characters. Existing tests for execArgument quoting and filePath resolution should keep passing unchanged.